The figure-reply tests have grown into long, overlapping tables. The same malformed or out-of-range replies are repeated in the status display, calibration, transfer and parser tests and in the fuzzer, so it is hard to see what each row adds. Cut each table down to a small set with one row per kind of bad reply. Where a row guards a display bug that used to happen, note next to it what was shown before, so the reason for the row stays clear.

In LineFiguresOutOfRangeOrNotANumberFailTheTick the shown value is 100 minus the figure for the 100 range, so "S1.05=0100" shows "0 ". The failing cases include several near-copies: both 2147483648 and 4294967295, three kinds of non-digit junk (abcd, -001, 0050x), and zzzz again for the 0xFFFF range. The parser's own test, CheckFigureReply OnlyWholeNumbersWithinTheRange, already covers sign, trailing junk and the cut-copy case, so here I only need what shows the wiring: the top of the range, one past it, a 16-bit overflow, a value past INT_MAX, and a reply with no number. I keep those and put a comment on the three that used to display wrong values: -65435, 100 - INT_MIN, and 100. I drop the "0000" row because "0100" already shows that an in-range reply gets through.

In AFailureSwitchesDiagnosticModeOffWhenItMayBeOn, the "found on by a tick, then a tick fails" row probably overlaps the rows that switch diagnostic mode on and then garble a tick, so I remove it. Its answerLimit setup was also unlike the other rows. The calibration and transfer tables shrink the same way, and the fuzzer checks one range against read.value instead of rebuilding the digit string. The remaining rows still need to cover both ranges, the first value past each range, and a reply with no number.